Context carries two public members that nothing appears to need: the contentLength() accessor and the string-to-string values map meant for passing data from middleware to handlers. They widen the API and pull in <map>. They should go, leaving a leaner request/response interface.

Context is the thin interface handlers include so they avoid Beast's templates. It exposes contentLength(), which just forwards conn_.parser->content_length() as an optional uint64_t, and a public std::map<std::string, std::string> values for middleware-to-handler data. Both widen the surface we have to keep stable. I am probably dropping the map rather than swapping in a typed store, since an untyped string map invites loose conventions. Handlers that want the body can stream it through readSome(), which returns 0 at the end of the body, so the accessor probably adds little.

The removal touches the header declaration, the out-of-line definition, and the <map> include, which nothing else in the header should need. I still need to grep the whole project for callers of contentLength() and uses of values in middleware, handlers and tests, and migrate or delete them. A build of every target is the real check, and existing body-reading tests through readSome should keep passing.